The total after discount is sometimes a kopeck off from what the exact price × coefficient product gives. The reason is that the before-discount total is rounded to four places and then discounted and rounded again. The editor, journal, searches and printouts should all show the same kopeck. Both totals should come from the root line's exact product, each rounded once. For a header with no known currency, the currency caption should read "Валюта: " with nothing after it, not "Валюта..".

Today `afterDiscount` receives a `Money` total that the caller has already rounded, and the commands layer builds that total as `koef * price`. `Money::operator*` rounds half-even to four places, so the discount then runs on a rounded value, and the second `roundHalfEven` can land on a different kopeck than a single rounding of the true S × (100 − D) / 100. I'd rather not patch each caller. Instead, one function takes the root price, the root coefficient and the discount, and keeps the product in `Wide` units². It divides by `Money::Scale` for the before-discount total. For the after-discount total it multiplies by (100·Scale − D) and divides by 100·Scale·Scale. This returns both numbers together so they can't drift apart. A missing discount means D = 0, and then the after-discount value equals the before-discount one.

The product is already at units², so multiplying by the remaining percentage can exceed 128 bits. Those steps go through `checkedProduct`, which throws `MoneyError` rather than wrapping. `EstimateCommands` has to call the new function in place of `totalBeforeDiscount` and `totalAfterDiscount`. The journal, searches and printouts probably still need a look so they use it too. Tests should pin down three things. First, a price/coefficient/discount combination where rounding twice and rounding once give different kopecks. Second, the zero-discount case. Third, the caption "Валюта: " for a currency outside 1 to 6 or a missing one.